The mixer's stream sources are added and removed by hand. Anything that owns a stream has to remember to take it out again, and it has to hold on to the mixer to do so. That is awkward for an Ogg music player that should only be handed a way to reach the sound output, not the mixer itself. Stream registration should be tied to the lifetime of an owned handle. Outliving the mixer must be harmless, and the handle should report the output's sample rate.

Right now Mixer::AddStream pushes a shared_ptr into m_core->streams under the mutex, and RemoveStream erases by raw pointer. The burden of pairing the two calls falls on the caller, who must also keep the Mixer alive for the removal. For a music player built by a library that only gets a callback, that pairing is fragile. The player can't easily know the mixer's rate or guarantee teardown order. I'd rather make the registration an RAII object, StreamAttachment. Its constructor takes the MixerCore and the source and pushes the source under the lock. Its destructor erases the same shared_ptr. Because it holds a shared_ptr to the core rather than a Mixer pointer, it can outlive the Mixer: the destructor still locks a live mutex and the stream simply isn't pulled anymore. It also exposes SampleRate() from the core, so a decoder can resample to the output without reaching the mixer.

A nullable-returning std::function typedef, StreamAttacher, lets the music library accept "something that attaches streams" while a null result means no output. Copying is deleted so the erase happens exactly once. The existing mixer test switches to resetting the attachment and should additionally check that an attachment destroyed after its mixer does no harm. Callers of AddStream/RemoveStream elsewhere probably need updating too.